Two faults in the step sequencer panel. When the compact step grid's box is hidden, the grid keeps polling for the playing step until a later check notices. And when a loaded or old state holds loop ends the loop-range slider can't take, binding the panel adds stray undo steps. Hiding should stop the poll at once, and loading a state should leave the undo history clean.

Right now setAttaches only fills in "k" and "l" when they are missing, using firstLoopStep and lastLoopStep. If they are present but unusable, the slider writes its own idea back through the undo manager as soon as referTo binds it. That leaves a history step nobody made. Unusable means text from a loaded state, a non-integer, out of the 0..15 range, reversed, or equal ends. So before binding I normalise the ends once, outside the history: round, clamp, swap if reversed, and if lo equals hi, move one apart (raise hi, or lower lo at the top). I only write a property when it isn't already the right int, so a clean tree stays untouched.

For the poll, StpSqDispPanel overrides visibilityChanged and calls the grid's updateHighlightPoll, which therefore has to become public on Mslider. Tests should check that hiding the box stops isHighlightRunning immediately. They should also check that text, reversed or equal ends become legal ints with canUndo false. The panel scene probably moves to a shared rig.